In the print server window, typing a port past the valid range quietly drops the digit that goes past it. Typing "70000" leaves the field reading 7000, and Start then listens on 7000, a port the user never asked for. A port typed past the range should stay in the field exactly as typed. Start should then refuse it with a message naming the range, put the field back to the port it held, and neither start the server nor save anything.

Today the port entry in TFmPrintServer, txtPort, is a numeric spin-style entry with a QLineEdit inside it. Its key handling judges each keystroke against the range and refuses any digit that would push the value past the maximum. So "70000" becomes "7000", and pressing Start listens on a port the user never typed. The NumericEdits tests also pinned this, expecting a paste of "150000" into a record count to fall back to "1". The print count dialog tests relied on the dropped digit to turn "250000" into 25000. The cause is that the entry tries to enforce the range while the user is still typing, so the error is invisible.

I'd rather have the entry keep whatever whole number is typed and let the window's commit check the range. Clamping in the entry hides the mistake, and silently truncating is worse than refusing out loud. So Start (ActStart) has to read the text, and if it is out of range, raise an error through the usual sink: "Port must be a whole number from 0 to 65535". It then restores the field to the port already held and returns before listening or writing settings. The NumericEdits change belongs with this, and other windows using these entries, such as the print count dialog and paper properties, need matching commit-time checks.

The test should type the way a user does: mouse to the inner line edit, click, Ctrl+A, type "70000", Return. It then checks that the field still reads "70000". After Start it checks that exactly that one message was said, that IsListening is false, and that the field and the saved SvrPort are both back at 10086. An English language scope keeps the message text stable.